The per-byte loop in scan_label is the innermost loop of label scanning, and it does more work per byte than it needs to. For every character it unpacks a packed class word with masks and shifts, and it keeps a separate running vowel counter alongside the vowel bitmask. Scanning is a hot path, so I want that loop to do less work per byte. Results must stay exactly the same: the keyword automaton matches, the letter and vowel counts, the vowel bitmask, and the fallback to the Unicode scan whenever a non-ASCII byte appears.

Today scan_label reads BYTE_CLASS for each byte as a 16-bit word. It ORs the whole word into seen, masks it with BYTE_COLUMN to step KEYWORDS.next, and shifts out the vowel and letter bits using BYTE_VOWEL_SHIFT and BYTE_LETTER_SHIFT. It adds the vowel bit to vowels and also places it into vowel_bits at position letters. That is several dependent mask-and-shift operations per byte, plus a counter that is redundant for labels of at most 64 letters: there vowels equals the popcount of vowel_bits, because a vowel bit is only ever set for a letter and each letter advances letters.

I plan to build a second constexpr table from BYTE_CLASS, with one entry per byte holding the fields already split out. The entry carries the column, the letter and vowel flags as 0 or 1, and a kind mask that keeps only BYTE_DIGIT, BYTE_HYPHEN, BYTE_SPECIAL and BYTE_NON_ASCII. Generating this table from BYTE_CLASS, rather than writing it by hand, keeps a single source of truth for how bytes are classified. The loop then becomes plain loads and adds. After the loop, vowels is computed once with bit_count(vowel_bits) instead of being incremented per byte. Keeping BYTE_CLASS itself avoids touching its other uses.

One edge case needs care. seen no longer collects the letter, vowel or column bits. I need to check whether any later test of seen in scan_label depends on those bits; the NON_ASCII test does not. The popcount also relies on vowel_bits holding every vowel, but the shift by letters goes past 63 for labels with more than 64 letters. I need to confirm how such long labels are handled; DNS labels are probably capped at 63 bytes, so this may never arise. Tests should compare the letter and vowel counts, vowel_bits and keyword matches against the old behaviour, covering mixed labels with digits, hyphens, underscores and non-ASCII bytes.